Tasks can currently be nested deeper than the lists document can be read back. Indenting, dragging a task onto or beside another, and pasting all accept the move regardless of depth, so a list can be saved in a shape that is lost when it is reopened. Any step that would go past the limit should be refused, leave the list unchanged (and add no undo step), and tell the user how deep tasks may go. Separately, keys typed in the tree's search field that the field leaves unused currently fall through to the tree and act on tasks. They should not.

Today the tree view's structural commands only check shape, not depth. In `drop`, dropping into a task refuses only when the target is inside the dragged subtree, and the before and after positions reparent with no check at all. `indent` builds a `ScrollKeeper` and calls `saveUndoState` before it even looks at the task and its previous sibling. `pasteTask` hands the copy to `ListModel::pasteTask` and then selects it unconditionally. Nothing compares the resulting nesting to the depth the reader can handle, so a user can build a list that does not survive a save and reload.

The model side is getting its own guard: `pasteTask` and `reparentTask` will return bool, refuse with a `qWarning` when the task would be nested too deeply, and `insertRows` will refuse children past the limit. That protects the data, but a warning on the console tells the user nothing. So the view checks first, in one helper that takes the moving task and its prospective parent. It compares `newParent->level()` plus the levels being moved against `TaskReaderWriter::maxTaskDepth`, and reports the reason through `m_owner->tellUser`. A refusal returns before `saveUndoState`, so no empty undo step is recorded.

The levels moved are `task->height()` in most cases, because the whole subtree goes along. Indenting alone is the exception. The subtasks keep their level, so only one level counts, and the helper takes an `alone` flag that `indent` sets from `!withSubtasks`. The parent has to match what each path actually uses. For drop-into it is the index's task. For drop-before it is `index.parent()`. For drop-after it is the parent of the ancestor found by walking up to the dragged task's depth. For paste it is the current task's parent, or the root when nothing is current, which matches how the model places the copy. In `indent` I move the scroll keeper and `saveUndoState` after the check. When the view refuses a paste it deletes the copy itself, as the model does. The paste result is then checked, and the copy is selected only when it was inserted.

The key problem is separate but lives in the same `keyPressEvent`. Keys the search field does not consume probably propagate up to the tree, which then indents, moves, checks or pastes. If `m_searchBar` contains the focus widget, the event is accepted and dropped before any other handling.

Tests should pin the boundary exactly. Indenting to the deepest level succeeds, one more level is refused with the list unchanged, and indenting alone succeeds where indenting with subtasks would not. Drops and pastes past the limit are refused the same way. For keys, Tab, Shift+Tab, Ctrl+Up/Down, Space and Ctrl+V in the search field and other text fields must leave the tree as it was, and must still work once the tree has focus.